When the headless processor starts for the first time with no settings file, it picks devices, such as the virtual ones when there is no sound card, but it never records that choice. On the next start, for example after a sound card has been added, it chooses again. A first start should write down the devices it chose, so that later starts use them. A settings file the operator made must stay untouched.

The dialog's SaveSettings writes the whole "Devices" section inline from wi and wo: device IDs, product names, buffer counts and sizes, and the priority index from cmbPriority. The headless processor has no such writer. When ReadSettings finds no file, it calls chooseFirstStartDevices and returns, so nothing is persisted. I don't want a second copy of those nine writes in the headless code. I'll move them next to readChainSettings as writeChainSettings(file, chain, priorityIndex), which keeps the key names matched with the reader. SaveSettings then calls it with the combo's index and drops its local kDevices constant. Headless passes the design priority index.

In the headless processor I'll set a firstStart_ flag in the no-file branch. On ShutDown, after the devices close, I'll write the settings only if it was a first start and processing actually started. That way a failed start leaves no half-chosen file, and an existing operator file is never rewritten. Write errors are logged, not thrown, so shutdown carries on. The test should start without a sound card, stop, then start again with one, and confirm the stored devices are the ones used.